Some WAV files carry more than one INFO list, because a tool appended a new list instead of rewriting the first. Reading flattens every list into one, and writing rebuilds it as a single list. Displayed values should match what TagLib-based tools show (first list wins), and edits should respect each list.

Today infoValues takes a single flat InfoItems, which readInfo fills by appending every INFO list's items in file order. It keeps the first occurrence of each id, strips trailing NULs, and decodes with DecodeLegacy. The flattening is what has to go. The layout and file classes now hand out a vector of lists, one per INFO list, so the editor can write each list back on its own. The display side has to take that vector too.

Keeping first-wins across lists in file order is still correct. TagLib reads only the first list, so an item present there agrees with it. An item only a later list holds is shown as well, rather than being dropped. The IPRT track handling after the loop is untouched. A test should pin down that a file with two lists shows the first list's value where they conflict, and shows later-only items.